When two requests to change the DNS-over-HTTPS provider run at the same time, doh.json can end up naming a different provider from the one actually in force. The saved file should always match the provider in effect, so a restart brings back the right choice.

Today the net command handler calls doh::set_provider and then doh::write_doh_state as two separate steps, with no lock held across them. Two callers can interleave. A sets, B sets, B writes, A writes, and the file names A's provider while B's is in force. The next start reads doh.json and applies a provider nobody last chose. The fix is to put both steps under one lock in the doh module and declare the operation in this header as set_and_save_provider(id, file), returning Result<void>. The header needs base/result.h and <filesystem> for that.

Locking inside the command handler would also work. But any other caller that sets and saves would then need to know about that lock, so the lock belongs next to the state it guards. The write error goes back to the caller, and the provider stays in force even when the write fails. The handler probably keeps discarding that error. A test should run many concurrent calls with different ids and then check that the file matches current_provider().